Formatting across the sources, the tests included, is uneven. Template heads sit on their own line in some places, includes are out of alphabetical order in a couple of files, and long calls wrap in different styles. The code should follow one consistent formatter style so that reviews show only real changes.

In this test helper file, onNextModal and whileShown put `template <class W>` on a line of its own, above the signature. The ModalAction construction inside onNextModal wraps its arguments after the class name. Other files have the same kinds of drift: include order, brace placement for one-line functions, and where `=` goes in long initializers. The cause is probably that the formatter config changed and nobody ran it across the tree, so hand edits pulled the files apart.

The fix is to run the formatter over everything instead of touching up this file alone. That way every file ends in the same shape. The template head joins the declaration line, and the arguments are wrapped after the opening parenthesis. Nothing in how the code behaves should change. Templates that are declared but never used are only checked when instantiated, so I still need to build all the tests and run them, to confirm that whileShown still drops the action when no window is shown.